When an OpenGL view changes what it shows while another window still covers part of it, the next paint of just the uncovered area shows the stale last frame and not the new content. Camera moves, toggling names or orbits, a new sky, zoom, marking objects, or a night vision switch should show up at once, even in a partly covered view.

Today the 3D planet view calls update() after each change: resize, camera keys, ToggleNames, ToggleOrbits, SetSky. The base window's paintEvent draws anew only for a whole-window paint, when no frame has been shown yet, or when the saved image size differs from the framebuffer. update() on a window that is partly covered probably yields a paint of just the exposed region, so paintEvent reuses the old frame. A night vision switch has the same problem, because the saved frame's colours no longer match.

I want a way to mark that the content changed, apart from how big the paint region is. So the base class gets a RequestFrame() that sets a flag and then calls update(). paintEvent draws anew when that flag is set, and also when the night vision state differs from the one the last frame was drawn with. After drawing it clears the flag and records that state. Making every paint a full redraw would undo the cheap reuse on window moves, so I am not doing that. Every update() in this view that follows a change becomes RequestFrame(), and the same goes for the planetarium view and the child frame's RefreshView for GL views. A test should request a frame while the window is partly covered, repaint a small region, and check that the scene was drawn once more and that the backing store shows the new colour.